The window benchmark for a folder of 100,000 photos times only going to the folder, until the file list is painted and Label1 shows the count, against the engine's listing alone. It says nothing about the preview (Vorschau), which on a folder that size is just as likely to be slow. I want the same run to also time the preview until its table is painted, check that the table really holds all 100,000 rows, and print the time and its ratio to the listing. The benchmarks should also run with the same memory setup the program itself uses.

The benchmark builds the form with its own Desktop subclass, whose message box prints to stderr and returns IDOK. Over five rounds it keeps the best time for opening the folder in the window and for a bare FolderListing going to it, then prints both and their ratio. Triggering Vorschau1 ends in Desktop::showTable. In QtDesktop that builds a QDialog holding a QTableView and an OK button, then calls exec(). A modal loop would block the benchmark, so the preview cannot be timed as things stand.

I'll move the dialog's construction out of QtDesktop::showTable into a free function, tableWindow, that returns the dialog as a unique_ptr<QDialog> and declare it in the desktop header. QtDesktop::showTable then just calls exec() on it, so the user sees the same window. The benchmark's Desktop overrides showTable to build that same window, show it, repaint it so the table is really painted under the offscreen platform, record model.rowCount(), and close it. I could instead keep exec() and close the dialog from a timer, but that would time the event loop and the timer. Sharing the constructor means the benchmark measures the real table, not a copy of it.

Each round triggers the preview and keeps the minimum time. If the recorded row count is not 100000, it writes a line to stderr, so a preview that silently drops rows can't look fast. The output gains the preview time and a preview/listing ratio. The program's main is to call tarvel::reuseFreedMemory() as well, so this benchmark and the engine benchmark should call it too before any work, or the figures won't match the shipped program.